On Linux, a page has no way to ask about or control its own window. It cannot read the window's size, position, focus, scale or theme. It cannot toggle maximize, find where the web view sits inside the window, or open the web inspector. The host also never hears when the user moves, resizes, focuses or themes a window, or asks to close it. The GTK window should answer these questions and report those changes. Then the page's window facility works on Linux the same way the backend interface promises.

Today GtkWebviewWindow keeps only its label, the host, the destroy callback and the GTK window and view pointers. It connects "destroy" on the window and "load-changed" and "web-process-terminated" on the view, so the host learns nothing else. The backend interface now asks for window facts, web view bounds, maximize toggling and devtools toggling per label. BackendHost gains on_window_event, so GtkBackend needs a window that can answer those questions and report changes. Some of the answers cannot be read back from GTK afterwards: whether the window is maximizable or minimizable, whether it is kept above, and whether developer tools are allowed. So I keep the whole WindowSettings in the window and take the label from it, instead of passing just the label to the constructor. The factory then hands settings straight in.

For events, I add a watch_changes step after the existing signal hookups. It connects configure, focus-in/out, delete and scale-factor notifications on the window, plus theme changes on the default GtkSettings. Configure events fire constantly, often with nothing new, so I remember the last inner rect, scale and theme and report only real changes. The report helper forwards to host_.on_window_event with the label. GtkSettings is a process-wide object that outlives any one window. Its handlers keyed on `this` must therefore be disconnected both in the destructor and in on_destroy, or a theme flip after close would call into a freed object. toggle_devtools returns a Status so it can refuse when the settings turn devtools off.

Tests should pin down a few things. A resize reports exactly once. A repeated configure with the same geometry reports nothing. A close request goes to the host as an event. toggle_devtools errors when devtools are disabled. Closing a window and then changing the theme does not crash. The headless backend probably mirrors these for the host-side tests.